The PNG reader turns away honest files. Its check of how many pixel bytes a file can hold assumes one byte of compressed data never yields more than 1032 bytes of pixels, but a palette or grey picture widens to four bytes per pixel once read, so small, plain-coloured artwork is refused as "larger than its bytes can hold". Huge single-colour pictures in tiny files still get through whenever the size cap allows. A bad checksum in a chunk the picture does not need also passes unnoticed. Honest files should load, bombs should be refused, and corrupt files should be rejected.

In decodeInto, after png_read_info, I compute pixelBytes as width times height times 4 and refuse the file if it goes over tga::kMaxBufferBytes less slack, or over the larger of tga::kMaxUnbackedBufferBytes and context.size times kMostInflation. kMostInflation is 1032, the most deflate makes of one byte. But that bound applies to the decompressed rows, not to the four-byte pixels I end up with: a palette or 8-bit grey row is a quarter the size. So the bound has to be 1032 times 4, or honest, highly compressible pictures fail.

Loosening the bound that far lets a decompression bomb through, because a one-colour picture can use nearly all the room that kMaxBufferBytes allows while its file stays small. I do not want to tighten the deflate bound again, since that would refuse small honest files, so I am adding a second ratio that only applies to large pictures. Above 4096 x 4096 x 4 bytes, the file must supply at least one byte for every 256 pixel bytes. Real artwork of that size compresses far worse than this, so it still loads, while a plain fill of that size is refused. The deflate bound keeps the unbacked allowance as its floor through std::max, and the large-picture bound keeps kLargePicture as its floor, so tiny files behave as they do now.

I am also setting png_set_crc_action to PNG_CRC_ERROR_QUIT for both critical and ancillary chunks, so a bad checksum anywhere fails the read instead of libpng skipping the chunk. Callers probably need to name the PNG file when it cannot be read and show no size for it, and that still needs a look. Tests should check four things: a one-colour palette PNG that inflates more than 1032-fold but less than 4128-fold now loads, a one-colour picture just over 4096 x 4096 in a small file is refused, a large picture that meets the 256 ratio loads, and a PNG with a corrupted checksum on a text chunk is rejected.